Report numbers come out wrong when the program runs under a locale whose decimal separator is a comma. `liczba_raportu` formats with the C library, so the output already carries a comma. Trailing-zero trimming then fails and the final point-to-comma step finds nothing to convert. Numbers should look the same regardless of the process locale, with a comma as the separator.

Right now `liczba_raportu` rounds the value and then formats it with `snprintf("%.*f")` into a 64-byte buffer, in both the scientific and the plain branches. After that `bez_zer` trims zeros and `std::replace` turns '.' into ','. The code assumes printf emits a point, but printf follows LC_NUMERIC. Under a Polish locale it emits a comma, and `bez_zer` probably looks for '.', so zeros survive and the output drifts. I want formatting that ignores the locale. `std::to_chars` with `chars_format::fixed` and an explicit precision does that: it always writes '.', it never allocates, and it is exact. Switching the whole program to the "C" locale with setlocale would be global and would touch other code, so I don't want that.

A 64-byte buffer is not enough for fixed notation of large values. In the plain branch, e stays below `najwiekszy_wykladnik`, but to be safe I'll put the conversion in a small helper `stale` with a 400-byte buffer. That covers any double in fixed notation. The `<cstdio>` include can go and `<charconv>` comes in. A test should set a comma locale, if one is available, and check that something like 1234.5 and a value in the scientific range come out with exactly one comma and trimmed zeros.